The main window decides whether the document has unsaved changes by looking for a "*" in its caption, so a file whose name contains "*" always looks modified. Open, New and dropping a file should offer to save a modified document first, with Cancel or a failed save leaving everything as it was. A MIDI or binary file should be refused with a warning. A file dropped on the editor should open, while dropped text is still inserted. A character that CP932 cannot hold should produce a single note instead of error lines that stop the score from playing. Redo is also wanted.

Today `modified()` just checks whether `windowTitle()` contains '*'. That mixes up the caption with the document state. A file name with a star in it reads as modified forever. The flag should come from the text document itself. The catch is that QTextDocument clears its modified flag on its own when an undo returns to the saved text or the whole text is replaced. I want only New, Open, Save and Save As to clear it. So I plan to watch `modificationChanged` and set the flag again unless a `clearingModified_` guard says `UpdateCaption` is the one clearing it. That is simpler than tracking a saved undo index myself.

`loadCompilerLines()` currently returns bool. For every line with unencodable characters it writes an `err(i)...` line into the message view. The comment there says that is deliberate: it keeps the score from playing. That is harsher than the command-line compiler, which just reads '?' and carries on. I'll make the function return void and build one note instead. The note names the first such line, using the index in parentheses so a click still jumps there, and adds a count when more lines are affected. It must not use the error-line form. The note waits in `compileNote_`, and the compiler's message sink emits it once, right after "Compile Start". That way it lands inside that compile's output instead of before it. This probably ties in with deciding whether zan.mid can be reused: `midHoldsText_` and `midClean_` record that Run compiled the current text with no error line. Anything else that writes zan.mid, such as a check, calls `forgetCompiledText()` so that Export compiles again.

Open, New and drop all need the close prompt, so I'll pull it out into `maySaveChanges()`. It returns false on Cancel or when the save fails. `openFile` runs the MIDI/binary refusal first and only then asks, so a refused file never triggers a prompt. New has its own confirm question, but that is meant for an unmodified document, and a modified one must not get both questions.

For drops I'll override `dragEnterEvent`/`dropEvent` and accept drops on the window. The editor and its viewport take drops themselves, though, so the existing `eventFilter` has to catch the drag on `reMain->viewport()` as well. A drag carrying a local file opens that file. Anything else, such as text, passes through to the editor. Qt only delivers a drop where a drag has entered, so both events need handling.

The test should cover open, new and drop against Yes, No and Cancel, plus a Yes whose save fails because the folder has gone. In each case it checks that the prompt appears exactly once, what ends up on disk, the resulting text, and `modified()`. It should also confirm that the MIDI file is refused with no prompt at all. A separate case should check that a starred file name doesn't read as modified, and that an undo back to the saved text still counts as a change. The header also gains `playTime_`, `recentFiles` and `Redo1Click`, which need wiring in the implementation.